Once a configuration is open, the MQTT topic button in the main window does nothing: no dialog appears, and there is no way to edit the publish and subscribe topic tables. The other configured steps (parameter generation, EnOcean access, building the binary) already open their dialogs. The MQTT step should open its topic editor the same way, including the template editor reachable from it, and follow language changes like the other dialogs.

Today Btn_Click in the main window handles the parameter, EnOcean and CreateBin buttons. Btn_MQTT_Set_Topic falls through to the final comment saying the MQTT editor is not part of the program yet, so it opens nothing. The UI test encodes that: for Btn_MQTT_Set_Topic it asserts that no prompt was shown and that there is no active modal widget. I am adding a topic dialog, TFMQTT_Set_Topic, with publish and subscribe grids. Create_Dialogs constructs it and then a TFTopicTemplate parented to it, and hands that template editor to it. I create both before Remember_Dialog_Positions so they reopen where the user left them. Change_Language calls Set_Lang on the topic dialog, and Btn_Click executes it for the MQTT button. The comment at the end of Btn_Click then mentions only the exports of other family members.

The test has to flip from "no window" to "this dialog opens". The existing test already repeats the same On_Next_Modal, Click and QCOMPARE block three times. Rather than add a fourth copy, I fold all four steps into one table of button and dialog object-name pairs and loop over it. Each iteration arms the hook, which rejects the dialog, clicks, and compares the name. The test is renamed to stepsWithAConfigurationOpenTheirDialogs. What it pins down is that the MQTT button opens a modal whose objectName is "TFMQTT_Set_Topic", and that the other three buttons still open theirs.